The display pages, border and cursor live in one process-wide global. Tests and benchmarks must swap the terminal in and out and call a reset function to start clean. The pages and key state should instead belong to a terminal session, so each test or session starts empty on its own terminal.

Today the screen code keeps a single global Display holding kPages pages of kRows by kColumns cells, plus the shown page, border, cursor and dirty flags. It reaches the terminal through platform::terminal(). Tests therefore call platform::terminal_use with a fake, call screen_reset, and undo the swap in TearDown. Forgetting any of those steps leaks state between tests. I am moving this state into the active session's DisplayState, reached through active_session(). The terminal comes from the session too, and screen_reset goes away. The test fixture now owns a TerminalSession built on its fake terminal, and fresh_session() starts it again. I prefer this to keeping the global and adding more reset hooks, because the session is the natural owner of both the pages and the key queue.

The page geometry now lives with the terminal. The screen header re-exports kRows, kColumns, kPageBytes and kPageCells from platform, and the page count becomes kDisplayPages. Centring now uses kColumns / 2 instead of a literal 40. Clipping in poke checks against kPageCells. Callers of screen_reset, such as the benchmark and the console tests, need to switch to a session. Tests should pin down that every test starts with empty pages and an empty key queue, and that a fresh session clears anything drawn earlier.